The render benchmark times a frame with its own hand-written stopwatch: take the clock, draw, glFinish, take the clock again. Other benchmark tools need the same measurement. The timing should be shared so every tool measures frames the same way and cannot drift apart.

Right now TimeFrame reads Clock::now(), calls production.DrawFrameAt(t), runs glFinish() so the GPU work is counted, and hands the elapsed time to Milliseconds. The comment above it says setting the music position is timed with the frame. That only holds because DrawFrameAt runs inside the timed span. The new bench tool with pass, post, capture, clock and soak modes probably needs this same "draw, finish, measure" step. Copying it again would let the copies drift, for example if one forgets glFinish and times only CPU submission.

So I'm moving the pattern into a shared helper in bench_timing.h, FinishedMilliseconds. It takes a callable, times it, and includes glFinish. TimeFrame then just passes a lambda that calls DrawFrameAt(t). A callable is better than a begin/end pair because the caller cannot misplace the finish call. The helper must keep glFinish inside the timed window and return milliseconds. A test should check that the work inside the lambda is counted. Milliseconds may now have no users in this file, which is worth checking.